Layout scripts have no way to place a live readout of a modulation source's value. The UI factory offers kinds like ModStrip and RemoveBtn but not a modulation-source value display, so layouts can't show one. A "ModSrcValue" kind is wanted that layout scripts can use by name.

Today UiFactory::add_factories registers Burger, CircleBtn, RectBtn, Power, RoundedBtn, ModStrip, RemoveBtn, Freeze and Gear with the LayoutReader, in that order. The buttons test pins that exact comma-joined sequence and checks that every factory builds a non-null component. I'm registering a "ModSrcValue" kind right after ModStrip, since it belongs with the modulation widgets. It builds a ModSrcValueWidget with a null source, because a factory called from a script has no source to bind yet. Around this, add_all_components also starts creating the exp1..exp3 items and mod_matrix directly, replacing the comment that said they came with the modulation editors.

In this test, the expected name string has to take ModSrcValue between ModStrip and RemoveBtn. That way registration order stays pinned. The existing loop then also checks that the new factory builds a component when the editor is null, which is the case this test uses. Because the widget is built with a null source, its constructor and paint must cope with no source. That probably needs a look.